start_crawl's handling of max_urls and concurrency (defaults, lower bounds and caps) can only be checked today by running a real crawl. I want those argument rules exercised directly in unit tests, so that defaulting and clamping for odd inputs is locked down without starting a crawl.

Right now StartCrawl checks seed_url and then builds its service::CrawlRequest inline. It takes a NewCrawlID("crawl") ID, uses kDefaultMaxURLs unless max_urls is above 0 (then capped at kMaxURLsCap), and kDefaultWorkers unless concurrency is at least 1 (then capped at kMaxWorkers). It passes the request straight to service::RunCrawl, so nothing can inspect it. I will move that construction into a separate StartCrawlRequest(const ToolArguments&) that is declared in this header and leave the empty seed_url refusal in StartCrawl. Mocking RunCrawl would also work but is more work, and a plain builder is easier to test. The header then needs service/crawl_runner.h for CrawlRequest. A short comment will state the rules: 1000 by default, 10000 at most, 10 workers by default, 1000 at most.

The test should go through a table of cases: no arguments; values over the caps; zero and negative values; numbers given as strings, which should fall back to the defaults; fractions such as 2.9 and 1.5, which should truncate to 2 and 1; and 0.5 or 0.9, which should fall back to the defaults, probably because ToolArguments::Integer truncates them to 0. It should also pass huge doubles such as 1e300, which must clamp rather than overflow. Every case should also check that seed_url comes through unchanged and that crawl_id starts with "crawl_".